The timeline export bindings repeat themselves. The FCP7 sequence metadata is built one nested dictionary at a time, the video/audio tag for clip names is worked out inline on every clip, and the export-failure message is written out twice, once per exception type. Other binding files build small string dictionaries the same long way, and the helper that could do this is private to one file. I want this code shorter and easier to read, with the exported files, clip names, log messages and return values exactly as they are now.

For an FCP7 export, the Builder currently declares five dicts and fills them by hand so the timeline's `fcp_xml` metadata reads media → video → format → samplecharacteristics, holding width and height as strings. I can build the innermost dict with `dict_of` and then wrap it in a loop over the keys from inside out: samplecharacteristics, format, video, media. The result is the same shape. `dict_of` is a function defined in another bindings file, so I am moving it into the shared module header as an inline function. That lets this file and the render bindings use it, and the render bindings can then drop their hand-built format/codec dicts too. The copy in its old file has to go, or the header and that file will both define it.

In the track builder, each clip's tag is rebuilt per item by comparing `kind` with "Video" and adding the index. The tag is the same for every clip on a track, so I will compute it once before the loop as a const string. I plan to test the first character against 'V' and not compare the whole word. Tracks are probably only ever "Video" or "Audio", so this gives the same "v"/"a" results. That is worth checking at the callers, because any other kind starting with V would now get "v".

In `timeline_export_call`, both catch blocks print the same "[resolve_sim] Export of timeline '…' to … failed: …" line and differ only in where the reason comes from: `str(e.value())` for a Python error, `e.what()` otherwise. I will have each catch store the reason in a local string, then print once after the try block and return false. The catch order stays the same, so Python errors are still handled before the general std::exception case. The success path still returns true from inside the try.

Tests should check that an FCP7 export still carries the nested `fcp_xml` metadata with the timeline's width and height as strings, and that clip names on video and audio tracks still use the v/a prefix with the track index. A failed export (for example a path whose folder exists but where writing fails) should still return false and log the same message text. The render format and codec getters should still return the same dictionaries.